When a device profile's last line ends in a bare CR without a LF, and a new key is written to that section, the key ends up joined onto the truncated last line. The existing value is corrupted and the new value can't be read. Both entries should stay separate and readable.

Today writeProfileValue decides whether the anchor line needs its own line end by checking anchor.end == anchor.contentEnd. That only catches a last line with no line-ending bytes at all. If the file is cut right after a CR, contentEnd probably stops before that CR, so the test fails and the new "key=value\r\n" is inserted straight after the lone CR. "\rON=x\r\n" then probably reads back as part of the DN line rather than a line of its own. So DN no longer reads as "y" and ON can't be found.

I'll change the condition to look at the byte itself. If content[anchor.end - 1] isn't '\n', I prepend kLineEnd before the new line. That covers both the no-ending case and the lone-CR case. It seems simpler than changing how Line computes its bounds, which other callers may rely on. One edge case: this assumes anchor.end is never 0 when the anchor exists. That probably holds because the anchor is a section header or key line, but I should check. In the test I'll write to "[main]\r\nDN=y\r", then read back both ON and DN. I won't pin exact bytes.